Some test loops put a conditional GoogleTest assertion on the same line as a brace-less `if`, for example in the cancelled-request USB test and the CLI closing-slash test. Wanted: every such conditional assertion sits in a braced block. The aim is readable, consistent tests that stay safe to extend and satisfy style checks.

In CancelledRequestStillOutParksItsRecordAndLandsThere, the case loop checks `newer` against "Motorola Test Command" only when `c.controlCode` is IOCTL_P2K_INTERFACE_STRING. The `if` and the EXPECT_EQ sit on one line with no braces. EXPECT_EQ is a macro that expands into its own statement. A brace-less `if` around it reads oddly, and when someone adds a second check or a streamed message, it becomes easy to guard less than intended. Some compilers and linters also warn about dangling-else ambiguity with GoogleTest macros.

The fix is to wrap the body in braces and keep the condition and the expected text exactly as they are. The test's behaviour stays the same. I am doing the same in the CLI test PathsTypedWithAClosingSlash, where `localFile` and `printed` guard two assertions. Other brace-less guarded assertions probably exist elsewhere and still need a look. No new test is needed, because these tests should pass exactly as before.